Converted images lose the camera's EXIF metadata, and there is no way to keep it. Users want the Advanced preferences page to offer a "Keep Metadata" checkbox, plus a matching command-line way to turn it off. When it is on, the camera metadata should be copied into the output file. The choice should persist like the other Advanced settings, so that shooting details survive conversion.

The Advanced page today builds its rows in a fixed order. Out Folders History is at position 3, Out Folders Number at 4, and the hidden Keep Subfolders checkbox at 5. Fill and Store copy each row to and from `s.advanced`. There is no row for metadata, so the new `keepMetadata` setting would never reach the UI. I am adding a `prefs::CheckRow keepMetadata_` with the label and name "Keep Metadata" at position 5, which moves Keep Subfolders to 6. I put it ahead of Keep Subfolders because that row is never shown, and this keeps the visible rows together. The header declares the member before `keepSubfolders_`, so the initializer order matches the declaration order and there is no reorder warning. Fill sets the checkbox from `keepMetadata != 0`, and Store writes back 1 or 0, in the same style as `keepSubfolders`.

The settings struct appends the field after the group's existing keys, so older stored layouts should still read. The option table gains a `--NO-METADATA` flag row that maps to "Advanced"/"Keep Metadata". The actual EXIF insertion happens in the save path through the PNG inserter. A test should check that Fill followed by Store round-trips the checkbox in both states. It should also check that Keep Subfolders still round-trips at its new index and stays hidden. I still need to look at whether anything else refers to these rows by their position.